The main window is only a skeleton. The Area of Interest and Cut Resolution groups are empty frames, and there is nowhere to set frame rate, shutter, trigger, gain, gamma, white balance, memory segments or record time. There is no snapshot button, and no menu for image quality. An operator cannot set up a recording from the window, and the acquisition work that comes next has no widgets to drive. The window should offer these controls, named so later code and tests can find them. The frame-rate and shutter choices should follow the configured camera model, since the two Tarvo models differ.

Right now `TMasterForm` builds `AOIGroup` and `CutResGroup` with bare `QVBoxLayout`s and nothing inside them. The class has no members for any recording control, so nothing else can reach one. The header only forward-declares the few Qt types it already uses. Anything the acquisition side needs has to exist here first, as a pointer member that other code can read.

I'll fill the Area of Interest group with a form layout. It gets a preset-size combo (`preCB`) beside its label, and an image-size readout (`ImSize`) that starts at "0 x 0". Cut resolution becomes a row of three radio buttons held in `CutResButtons[3]`, with the first one checked. I'm renaming the group to `cutresradio` so its object name matches what later code is likely to look up. Any remaining reference to `CutResGroup` elsewhere in the project still needs a look. The radio captions come from `acquisition::CutResItems()`, the same list the acquisition code uses, so the wording isn't duplicated. The loop indexes that list from 0 to 2, so the list must have at least three entries. I'll make sure it does instead of guarding for fewer.

The recording controls are their own group, built in a new `buildRecordControls()`. It holds combos for frame rate, shutter, trigger, gain, pre- and post-record gamma, white balance, post-record white balance and memory segments. It also has a record-time edit, a segment label and a few tool buttons. The `toolButton` helper makes a button's hint double as its accessible name. `combo` takes the accessible name as its own argument, so every control can be reached by name in tests. `SnapBut` goes into the existing play group's layout.

Gain, gamma and white balance also appear in an image-quality menu that `buildMenus` creates. Each has four choices, so I'm keeping the `QAction`s in fixed arrays of four. That way a menu choice and a combo index map to each other directly, with no lookup by name.

Frame rate and shutter lists depend on `DefCamType`, so I fill them in `FormShow` and not at build time. Settings are set up in `FormCreate`, and filling at show time uses whatever model is configured when the window appears. `FormShow` clears each combo before adding items, so it never adds the items twice, whether or not it ever runs more than once. The header and sources are also being reformatted: access specifiers and labels are indented, and one-line ifs and cases are split. None of that changes behaviour.

Tests should find each new control by object name and check its accessible name. They should check that there are exactly three cut-resolution radios, captioned from `CutResItems()`, with only the first checked. After showing the form under each `DefCamType`, the frame-rate and shutter combos should hold exactly `FrameRateItems(model)` and `ShutterItems(model)`. Each image-quality array should hold four non-null actions.